The main window's constructor is split into steps by comments that carry bare numbers: "1.", "2.", "3. - 5.", "6. - 7.", "8. - 10.", "11. - 12.", "13.". The numbers point to a list that no longer sits beside the code, so a reader can't tell what "3. - 5." or "8. - 10." covers. I want each block of the startup sequence to say in plain words what it sets up and why, so the constructor can be read on its own. This is a comment-only cleanup. Startup behaviour must not change.

The TMainForm constructor sets things up in a fixed order. It marks the toolkit styles active with ThemesActive. It builds the central widget, menus and status bar, and subscribes to Document changes. It sets the initial "Ready" text, calls ShowMosaicOptions, and puts EdiZoom at index 0. It wires ChooseFolder and OpenInBrowser, finds folders and the settings file through LocateSettingsFile, and clears RecentFiles. It then loads settings, accepts drops, and checks QPrinterInfo for printers before UpdateCommands. It builds the toolbar images and, when ThemesActive is set, turns off the native menu bar and owner-draws the menus. Last, it sets English texts and applies the shortcut texts. Each group is labelled by a numbered step. Some labels, like "3. - 5.", "8. - 10." and "11. - 12.", carry no words at all. The numbering points outside the file, so it tells a reader nothing.

My plan is to drop every numeric prefix and write a short prose comment for each block. Each comment should name what the block actually does: the tool panel, the view on the workspace colour, the menus and status bar, and the document subscription. Then the empty-window defaults: "Ready", the mosaic options, zoom "<Auto>" and the thumbnail list. Then settings, dropped files and the printer check. Then toolbar pictures and owner-drawn menus when styles are active. Comments that already had useful text, such as the ones on styles, the undo copy, and the shortcut texts reading current key names, keep their wording without the number. Renumbering the steps would only keep the reference to a list nobody can see, so prose is the better fix.

I need to check every phrase against the code right under it. For example, "<Auto>" has to match what EdiZoom index 0 really means, and probably does. The thumbnail-list mention has to match the lines that follow. No statement may be touched. The order matters, because the shortcut texts depend on key names as they are at that point.

No other file needs changing. Since only comments change, no test applies beyond confirming the project still builds and startup behaves as before.